The embedded web browser does not handle three kinds of page request. A page that asks to go full screen (for example a video player) gets nothing. Sites or proxies that need an HTTP user name and password are simply refused. Files a page offers for download go nowhere.

Pages should be able to show full screen and return to the normal view. Login requests should reach the host application so it can answer them. Downloads should be handed to the host so it can decide where to keep them.

Today WebEngineBrowser connects load progress, load finished, render-process termination and the context menu, and the other request kinds go unanswered. For full screen, the engine only sends fullScreenRequested once FullScreenSupportEnabled is set on the page's settings, so I turn that on and handle the request in onFullScreenRequested. I could make the main window itself full screen, but that would disturb its layout and any other chrome. Instead I move the page into a separate FullScreenWindow that owns its own QWebEngineView. Its destructor hands the page back to the home view, and I hold it in a unique_ptr, fullScreen_, so leaving full screen is just a reset. Esc and closing the window both ask the page to exit rather than tearing it down, so the page's own state stays consistent. Both home_ and page_ are QPointers, in case either dies first.

Login requests for a site and for a proxy both go through answerLogin, with a proxy flag, into the public loginPrompt hook. With no hook set, every request is refused. The tests should check that entering and leaving full screen through Esc returns the page to the view, that isFullScreen reports correctly, and that a refused login leads to the site's own refusal. Test profiles need their own XDG folders so they never touch the user's.